When the packer reads an archive description, the packed archive's version should always match the version that description states. Today a first-seen latch can leave a different version in place. The output must carry the version the description declares.

When a description is read successfully, the packer copies `described.version` into `packed_.archive.version` only if `versionSet_` is still false, then sets the flag. The flag is never cleared in the lines I have, so any later description that reaches this path is ignored for the version. Its entries still get queued through `AddEntry`. Under my reading of the model, the archive has exactly one version, and that is whatever its description says. A first-wins latch only adds state that can go stale. I will assign the version unconditionally and delete the `versionSet_` member, rather than add a reset of the flag somewhere. One case needs a look: whether entries can themselves lead back into description reading. If so, the last description read now decides the version.

The refusal path on a failed read stays as it is, so a bad description still leaves the version alone. A test should pack from a description and check that the output carries exactly the version it states. Alongside this, a check-table row that corrupts a row length tightens its value to one byte past the end, with the same expected error message. That pins the boundary more closely.